The struct that describes a leaf link table (default value, one or two keys with their listed values, and the value table) is called LeafSpec. That name reads poorly next to what the type actually is: a plain description that gets encoded or stored. Please rename it to LeafDesc everywhere it is declared, taken or built, including the tests, so callers and readers use one clear name. Encoded bytes and behaviour must not change.

The header declares LeafSpec with defaultValue, keys and table. It is taken by encodeLeaf, LinkTableWriter::addLeaf, PrintModeSections::setLeaf and ChainItem::fromLeaf, and ChainItem stores it in an optional member. Print-mode builders such as minimalPrintMode, addColorCase, ModelPrintMode and AddEscP3Selectors construct it inline, and two test files use it heavily, including the MediaResLeaf helper. This is a pure rename, so every one of those sites has to switch to LeafDesc at once or the build breaks. I leave MultiKeySpec alone, because the request concerns the leaf type only.

Inside AddEscP3Selectors, the lambda keeps a local called `spec`. After the rename that name no longer echoes the type, so I call it `selector`, which says what the leaf holds. I also add a short comment: the leaf is keyed by the ESC/P3 bit (listed value 1 only) and the collected media types, its table holds one selector per media, and everything else falls to the default of -1. Entries with a negative mediaType are still skipped, exactly as before.

No logic changes. encodeLeaf still writes the default, the key count, then each key's type, count and values, and then the table. The existing tests pin that down: the TableBytes byte expectation, addLeaf returning id 30005 after the reserved and allocated ids, setLeaf replacing a plain value, and the leaf lookup cases. No new test is needed. I should still search the project for any remaining LeafSpec uses outside the files I touch.